Text written into PDF drifts from where the painter placed it. The offsets between glyphs are rounded to whole thousandths of an em, and the pen is tracked with glyph advances that are not the values the font's width table gives a reader. Over a long line, glyphs end up visibly off their intended positions. A run that moves to a new baseline partway through also produces a malformed text operator, because the open glyph string is never closed. Text should land exactly where it was laid out, and every run should be valid PDF.

Today `advance` caches each glyph's width as an unrounded `float` of thousandths of the em. `writeText` adds that width to `pen` after each glyph. Whenever the next glyph on the same baseline stands off `pen`, it rounds the TJ shift with `llround` to a whole thousandth and, unless that is zero, writes it and moves `pen` by that rounded amount. A reader does something else: it advances by the width from the font's widths, which are written to a thousandth, plus the shift. My pen therefore tracks a width the reader never uses. The shift itself carries up to half a thousandth of an em of error, and because it is measured from a pen that is already off, small errors pile up along the line.

I want `pen` to follow exactly the arithmetic the reader does. So `advance` rounds each width to a thousandth, the precision at which the widths are written, and the cache becomes `double` in both the header's `Widths::thousandths` and the return type. The shift is then rounded to a thousandth of a thousandth and written with `PdfFormat::number` rather than as an integer. With that change each glyph lands within a millionth of an em of its position, and `pen` stays equal to what the reader computes. The simpler option, finer widths alone, would not help, because the reader still sums the widths as they appear in the font's table. `PdfFormat::number` probably writes its own trailing space, since the matrix values are written back to back with it, so after the number I append only `<`. That needs a check.

Separately, when a run starts a new baseline while a string is open, the code writes `] TJ ` without the `>` that closes the hex glyph string. The end of the run already writes `>] TJ ET`, so the new-baseline case should close the string the same way.

A zero shift still writes nothing, and that comparison now happens after rounding, which is what I want. A test should lay out a long line whose advances are not whole thousandths and check that the reader's computed positions match the inputs. It should also draw a run whose glyphs span two baselines and confirm the content parses, with each string closed before `] TJ`.